Tests that check what the program reports to the user currently capture error messages through a hook installed in the error box code itself. That means the product carries a seam that exists only for tests, and the tests never see the message box the user would actually see. I want tests to be able to let the real error boxes open, have each one dismissed with OK automatically, and collect the text exactly as each box displays it. The existing error box and moves page tests should keep checking the same messages this way.

The modal helper header already has TModalAnswer. It builds a QTimer firing every 5 ms and, on each tick, looks at QApplication::activeModalWidget. Once that widget casts to a QDialog, it stops the timer, marks itself answered, runs the inspect callback, and then accepts or rejects. Because the event loop runs the tick, the helper reaches a dialog that is blocked inside its exec. That design suits one dialog, but error boxes need something different. A QMessageBox is itself a QDialog, and a single action can raise more than one box. The watcher must therefore keep running, react only to message boxes, record box->text(), and accept each one.

I'll pull the timer-and-poll part out into a small free function. It takes a callback for the modal widget in front and returns the timer as a unique_ptr, so destroying the owner stops the polling. TModalAnswer then becomes a thin use of that function that keeps its present behaviour. The new error box watcher is a second use: it qobject_casts to QMessageBox, appends the text to a caller-owned QStringList, and accepts the box. The list is captured by reference, so callers must scope the watcher in a block that ends before they read the list, and the list must outlive it. I prefer this to keeping a hook in the error box code because the test then exercises the real box and the real text shown, including any punctuation the guard adds.

One point needs a look. TModalAnswer matches any QDialog, message boxes included. A test that holds both helpers while an error box is expected could have that box taken by the wrong one. The existing tests should be checked for that. The call sites change from setting and clearing the hook to scoping the watcher. The error box test should still expect exactly one shown text per thrown error and no code running after the throw. The moves page test should join the collected texts and compare the result with the expected error, which is empty when no box appears.